The event-routing helper is copied word for word into an anonymous namespace in both the About panel and the send pane. Two copies can drift apart and have to be fixed twice. The windows should share one definition alongside the other small UI helpers.

Today AboutPanel and SendPane each define their own EventHook in an anonymous namespace. It is a QObject parented to the watched object. It installs itself as that object's event filter and forwards each event to a std::function, and a true result eats the event. The two copies are identical, so the fix is to move one copy into the shared UI helpers header, which already holds setTextIfChanged and the font and colour helpers. Both call sites then become ui::EventHook. It is small enough to stay inline in the header. That header needs QObject, functional and utility included, since nothing guaranteed them before. I note in its comment that it lives as long as the object it watches, because the parent link deletes it with that object.

In SendPane the local functional include existed only for the hook, so it goes away with it. In AboutPanel I still need to check whether the anonymous namespace's includes are used elsewhere. Behaviour should not change. A test should pin that a true return suppresses the event and that the hook is destroyed with its watched object.